On forms with a tab control, the tabs come out sized for the system font rather than the form's own font, so captions can be clipped or padded oddly. Tabs should be sized for the font the form actually draws them in. While in the tests, two misaligned rows in a test data table should also be tidied.

Right now buildForm calls createControl first and only afterwards applies the form font to the widget and its children, the tab strip included. The TabControl constructor installs a fresh TabStrip and adds one tab per caption straight away. So the strip probably measures each caption in the system font, a font the form never shows, and setting the real font later may not re-measure. I'll make createControl take the font and pass it to TabControl, which applies it to itself and to the new strip before setTabBar and before any addTab. That means computing the font before createControl in buildForm. The existing loop that sets the font on every child afterwards can stay, since it also covers drop-down lists. Any other callers of createControl or TabControl still need a look.

In this test file the only thing to touch is layout: the "a quote is quoted, and escaped" continuation and the "blanks are quoted" row sit at the wrong indent compared with their neighbours. I'll re-indent them without changing any of the data, so the expected command lines stay exactly as they are.